When a restore runs with "Never" or "only if newer" on a file system that cannot rename without replacing, such as a FUSE file system on the older library like exfat-fuse, a file that another program creates under a target name during the run can be overwritten. The current fallback checks whether the name is taken and then renames over it, so anything that lands in between is lost. Restores must never overwrite such a file. Each name should end up holding either the backup's file, counted as restored, or the other program's file, logged as not overwritten.

Today `Commit(false)` first flushes the file, or reopens and relocks a detached one. It then takes the name. An unnamed file is linked straight to the target, which fails if the target exists. A named file is renamed with `RENAME_NOREPLACE`. When that flag draws `EINVAL`, the code runs `fstatat` on the target and returns `EEXIST` if something stands there. Otherwise it does a plain `renameat`. That check and the rename are two separate steps, and a file made between them is silently replaced. The "only if newer" path has the same gap: it looks at the existing file, decides, and then replaces whatever is there.

For a free name I want two steps that never replace, tried in turn. First a hard link. If the link is refused with `EOPNOTSUPP`, I note the device so later writers skip that attempt; that is why `FDevice` now has to be set for named files in `CreateNamed` as well. Failing that, I create an empty file exclusively under the target name, then rename the temporary over it. Before the rename I check with `Untouched` that the name still holds that same empty regular file. Another program can take the name before my exclusive create, and in that case I answer `EEXIST`.

For replacing with a judgement, I add `CommitWeighed`. The caller passes a `TWeigh` callback that looks at the stat of the file found and returns 0 to replace it or an errno. On file systems that exchange two names in one step, the weighing is done on the exact file the exchange removed. If that file is kept, it gets its name back. Where no exchange exists, the file is looked at and then replaced. That still leaves a window in which a newly arrived file is replaced; I state it in the header rather than hide it. `LookFirst` lets a caller who expects the file to be kept weigh it before anything moves, so no exchange and swap-back is needed. The other header declares the restore side's `Weigh`: 0, `EEXIST` for kept, or `EACCES` for read-only.

To share the code between both commit paths, I split out `Prepare` (flush or reclaim) and `Placed` (mark committed, drop the name, close). The place-new logic goes into `PlaceNew`, `PlaceByLink` and `PlaceOverOwn`, and the exchange case into `WeighExchanged`. Edge cases: a detached file must be held through the reopened descriptor. Leftover empty placeholders must not survive a failure. The link-refusal cache must ignore device 0.

The test runs a racing writer that creates files under the target paths, inside folders the run itself makes, for the following cases:
- whole folder on one worker and on eight, with Never;
- whole folder on eight workers, with only if newer;
- selected files, with Never;
- the zip page on one worker with Never, and on eight with only if newer.

It pins down four things: no errors, the restored count equals the names the backup won, the "not overwritten" log lines equal the racer's files, and no temporaries remain.